The recorder's "File … already exists! Do you want to replace it?" question sits on the general UI host interface. So does a set of script-only calls. Every host has to implement them even when it has no use for them. Listener and timing hosts carry empty stubs just to compile. The generic host should offer only what every host needs. The recorder download should still ask the same question, on the window thread, with Yes, No and "Yes to all", and still get the answer back to the worker. The console runner must keep its y/n/all prompt.

Today `CDlgRecorder::ConfirmReplace` is called from the download worker and forwards to `workerUi_.ConfirmFileReplace(path)`. `workerUi_` is a `WorkerUiHost` built over `ui_` and the dialog itself. It probably marshals the call onto the window thread and lets `QtUiHost` show the box. The dialog's own progress and status updates go through `PostToWindowThread(this, …)`. The replace question therefore depends on `UiHost` carrying `ConfirmFileReplace`. That is why `ListenerUiHost` loops it back into `listener_.ConfirmReplace` and the timing listener returns a fixed Yes. Those hosts also carry do-nothing `AskInput`, `OpenScriptWindow` and `CloseScriptWindow`.

I want `UiHost` cut down to the shared calls. The script-only calls go to a script host interface that `ConsoleUiHost` and the test `ScriptedUiHost` derive from. `ConfirmFileReplace` leaves the interfaces entirely, and the recorder asks the question itself. `ReplaceAnswer` now lives beside `FileOutcome` in the recorder job header. For that, the dialog needs the "run this on the window thread" ability on its own, not buried inside a worker host. So I split that ability into a small Qt relay that offers a fire-and-forget `Post` and a blocking `Call`. The relayed UI host in script is built over the relay, not over the raw window. The dialog then uses the same relay for its status, detail, progress and "Download" label updates. It also uses the relay's blocking `Call` for the replace box.

`Call` must block, because the lambda writes `answer` by reference and the worker reads it right after. I still set `answer` to `kNo` first, so a call that never runs the lambda reads as No rather than garbage. The box is built with no standard buttons and three custom ones. Yes is the default. No is the escape button, so pressing Escape or closing the box counts as No. Only an exact match on the "Yes to all" button maps to `kYesToAll`, and any other click that is not Yes falls to `kNo`. The path goes through `FromLatin1`, the same as the other text on this dialog. In the header, `relay_` must be declared before `workerUi_`, because the host takes a reference to it during construction.

There are other changes to make. `QtUiHost` probably still implements `ConfirmFileReplace` and needs checking. `ConsoleUiHost` keeps its prompt as a plain `AskReplace` method that `ConsoleJobListener` calls directly. `ScriptedUiHost` drops its replace queues, and the timing and listener hosts drop their stubs. The echolux dialog moves to the relay plus relayed host too. Whatever else includes `worker_ui_host.h` or calls `PostToWindowThread` needs a look.

For tests, the old worker-host test becomes a relay test. It should pin three things: `Post` runs on the window thread from a job, a message asked from a worker through the relayed host returns the clicked button, and a call made on the window thread itself still answers. A further check would drive `ConfirmReplace` from a worker and confirm that each of the three buttons maps to its answer.